Pedigree generation announces its finished write through a process-wide animal-changes singleton. The rest of the app is moving away from global singletons towards objects that whoever assembles the application owns and hands out. Pedigree generation should announce the recorded pedigree path to whichever change announcer its caller provides, not a global one. Because the write finishes on a background thread, the announcer may already be gone by then, for example while the application is closing. In that case the step must fail cleanly instead of touching a destroyed object, and the fresh file must be cleaned up as before.

Today generatePedigree takes only the request and a QPointer to the requester. It opens the database, queues the read, and then continues in the background into writeAndRecord. That writes the file and, unless the requester has gone, calls PedigreeStore::queueRecordPedigreePath and waits for it to finish. The store used to call AnimalChanges::instance().notify after the commit. Now queueRecordPedigreePath needs an AnimalChanges reference, so this file has to get one from somewhere, and the only honest source is its caller. I add an AnimalChanges parameter to generatePedigree, which means every caller needs updating. Those probably sit in the pedigree page or dialog and still need a look.

The announcer is owned elsewhere and can be destroyed while the coroutine is suspended on the database connection or while the background job runs. So I keep a QPointer<AnimalChanges> rather than the raw reference, capture it in the continuation lambda, and pass it on to writeAndRecord. This follows the pattern already used for the requester and in restoreSnapshot. Inside writeAndRecord I check the pointer just before queueing the record. If it is null, I throw a runtime_error saying the application is closing. I throw inside the existing try block so the catch path runs its cleanup: it removes the newly written file, except in the case where the new file took over the recorded name within the same millisecond, which stays. I considered simply skipping the announcement. That would record a path nobody is told about, and with the app closing there is no point writing at all.

A small window remains where the announcer goes between my check and the store's own guarded announce. The store holds its own QPointer, so that case only loses the announcement and does not crash. I add <stdexcept> for the exception. Tests should pin down two things: a successful generation announces the animal's id on the supplied AnimalChanges, and a destroyed announcer makes the task throw and leaves no new file behind.